At start-up the program can have things to say before its main window is ready: an earlier run's files being restored or cleaned up, a private folder that cannot keep old bytes, a damaged or unreadable options file, a configuration folder that cannot be written. Today these boxes come up before the main window exists or over the splash screen, which the start-up timer then destroys while the box is open. They should wait until the splash has gone, then appear over the main window in the order they arose, ahead of any message about a file given on the command line.

Right now the application constructor runs SweepAtStart and calls PromptMessage for every text it returns, straight away, before InitInstance has even made the main frame. Inside the frame, LoadOptions reports an unreadable or damaged options file through PromptMessage, and TellUnwritableConfigFolder does the same for the configuration folder. Those run during start-up, probably from Create, so the boxes land over the splash or over nothing. The only start-up case the current test covers is a bad file on the command line. There the splash is force-closed under an already open box, and the test checks that a box was open then, that the splash is gone and that the main window is still visible.

The cause is that nothing makes a start-up message wait. The splash's lifetime belongs to its timer, and a modal box raised while it stands either gets parented to the splash or holds up the start. I want a single point where the start is considered over, and CloseSplash is that point: it drops m_pSplash, fits the view and sets m_bReady. So the frame should keep a queue of (text, flags) pairs. A new TellAtStart either appends to that queue or, once a flag says the start has been told, calls PromptMessage at once. CloseSplash sets the flag and then empties the queue in order. I move the vector out before looping, so anything told while a box is up goes through immediately rather than into a queue that is being walked.

The sweep's texts come up before the frame exists, so the application only keeps them as a member and hands them to the frame in InitInstance, before Create. That puts them ahead of the options messages LoadOptions raises during creation, which is the order I want: what the earlier run left comes first. I considered having the app show its own texts after m_frame->show(). That would still put them over the splash, or ahead of the options messages in a different spot. Routing everything through the frame's queue keeps a single order.

A file given on the command line is the other way the start can end. OpenDataFileFromCommandLine should close the splash itself when the start has not yet been told. Then the start's messages appear first and the file's own error follows over the main window. After that the splash's timer will still call CloseSplash. The flag stops the messages from being shown twice, but the earlier part of CloseSplash runs again with m_pSplash already null, and I still need to check that this is harmless. Whether PromptMessage parents its box to the frame once the splash is gone also needs a look. The test will catch it if not.

The comments in the header should say that TellAtStart never shows anything over the splash and shows at once after the start. They should also say that OpenDataFileFromCommandLine closes the splash first.

The test should replace the old one and run both endings. It writes a garbage options file at OptionsFilePath, tells a sweep-style text before Create, and starts a periodic answerer. The answerer records each visible modal QMessageBox's text (with zero-width spaces stripped), whether the splash is gone, and whether the box's parent is the frame, then clicks it. After show and one processEvents nothing may have appeared. In the timer case I wait, with a bound, for the splash to go and two boxes to show. In the command-line case I open x.abc. Then I expect the sweep text first, the damaged-options text second, and the "cannot open" text third when a command-line file was given, every one over the main window with no splash. Each round removes the options file and its .damaged copy and resets g_Options.